When flashing many boards, the operator has no way to give per-board details before each board starts, such as a serial number or a tester's name. Each board's record should carry those answers. Other ports should keep working while one port waits for its operator.

Today PortRun::next builds an Engine and a BoardJob for the next address and starts it at once. Nothing stands between boards where an operator could be asked. I give PortRun an optional OperatorQuestions pointer, passed down from Session, with a default of nullptr so existing callers keep working. When questions exist and no answers are held yet, next() asks the operator instead of starting the job. The callback stores the answers in an optional RecordTags and calls next() again, which hands them to the job through setTags and resets them. The question is asynchronous and is tracked by an id in m_question, so other ports go on and the event loop is not blocked. For the label I use the board's address, or "scan" when the address is empty.

The tricky part is interrupt. A pending question means no job exists yet. So I withdraw the question, clear the id with std::exchange, and queue next() so the port reaches its end normally. A test should cover that case, and also check that each board gets its own answers and that they are not reused for the following board.